When a new accident report is created for an employee who was deleted at another workstation after the report window opened, no check is made against the stored data. The report should not be created in that case. Instead the clerk should be told which employee was deleted and that no report was made, and the window should keep its tree unchanged.

The accident-report window is opened by fktPerUnfAnzOpen for an employee, for example 501.1. Clicking the first command button makes a new report. The window was filled when it opened, so another workstation can delete that employee in the meantime. The button probably writes the report without checking whether the employee still exists, which would leave a report with no owner. I want the employee's existence checked in the same transaction that inserts the report, so nothing can delete it between the check and the write. A check before the transaction, or relying on the tree the window already holds, would leave that gap open. The same guard is probably being added to other places that store data under an employee, such as dispo entries, qualification ratings and the hours transfer, so the wording should follow theirs.

The test opens the window for 501.1 and records the tree text. It then deletes the employee through a second connection and clicks button 0. It should pin down the exact single prompt: "Der Mitarbeiter 501.1 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde keine Unfallanzeige angelegt." It should also check that no report is stored, that the tree is unchanged, and that loadedReport() stays empty.